A client can't add drawings of its own, such as a channel's label or outline on the silkscreen, to a KiCad board. The host rejects a new item on no net that lies on a non-copper layer unless it copies a board drawing. Even if such an item got through, the board writer would save it as copper: a `segment`, an `arc` or a `zone` on a silkscreen or user layer. New lines, arcs and outlines on drawing layers should be accepted and saved as ordinary board drawings, in the syntax the file already uses. Re-reading the file should give them back.

Today `CopperWriter::text` writes a track, arc or zone as a drawing only when the item's source is a `gr_line`, `gr_arc`, `gr_rect` or `gr_poly` in the file. Every other item goes through `trackText("segment"/"arc", ...)` or the zone path. That was fine while the host let only copper, given-back drawings and copies of drawings reach the writer. The host's `checkDrawingLayer` required `sourceId != 0` before it allowed a non-copper layer, so a client's own item had no way onto the silkscreen. I'm relaxing that check so that `sourceId == 0` is accepted on a non-signal layer when the item is on no net. A copy whose source is copper is still refused. Once that check is relaxed, the writer has to cope with items that have no source at all.

I key the writer's decision on the layer, not on the missing source. I look the layer up in `design_.pcb` and treat it as a drawing layer unless it is known copper. Copies of copper always sit on copper, and copies of drawings already take the earlier source branches, so the layer test catches exactly the host's own items. It also keeps copper items without a source on the old segment and zone paths. For a zone I use its first layer id. A zone carries no width, so its outline gets a fixed 0.1 mm stroke, which is 10000 units at the board's 100000 units per mm. Tracks and arcs keep their own width.

The new drawing has to match the file's dialect. When `eight_` is set, the width goes inside `(stroke (width ..) (type solid))`. For older boards it goes in a bare `(width ..)`. A `gr_poly` also needs `(fill none)` so it reads as an outline and not a filled shape. After that come `(layer ..)` and the uuid list, built through the existing `NewList`/`format` helpers, so indentation matches what is written elsewhere.

On the reader side, I pull the shared id, source and lock setup into `nextItem`, and the child and uuid bookkeeping into `keepSource`. That way `readCopper` and `readDrawing` no longer duplicate it, and a drawing read back gets the same identity treatment as copper. The tests should cover these points:
- A 0.12 mm track of the host's own on F.SilkS comes out as a `gr_line` with a solid stroke of width 0.12 on "F.SilkS".
- A three-point outline on User.1 comes out as a `gr_poly`.
- Re-parsing the written board gives the line back as a third track with its end intact, and gives the outline back as a zone.
- The existing copy test still passes, which shows that copies keep their source's text.